Contouring value-initializes the per-cell sign records when it sizes their container. Every record is written again afterwards, so on large trees this is a full pass of memory traffic that does no work. The sign storage should skip that fill, and the meshes it produces must stay exactly the same.

In contour, the cells' signs live in a std::vector<CellSigns> called signs. The same container is passed by const reference to generate_faces, held as a reference inside FaceContext, and read by leaf_vertex_keys. My understanding is that the records are probably filled by index from parallel workers. That rules out reserve plus push_back, and a std::vector sized up front zero-fills every element first. I plan to switch signs to an UnfilledVector<CellSigns>, which I take to be a container that leaves elements uninitialized when it is sized. All the consumers that only read through it need their parameter types updated to match: the generate_faces declaration and definition, the FaceContext member and leaf_vertex_keys.

I still need to confirm two things. First, that the type supports the indexing, size and iteration these readers use. Second, that assigning a fresh empty UnfilledVector<CellSigns>() still frees the memory at the point contour drops the cells, before the search for the largest piece. The main hazard is a record that is read but never written. I want to check that every path that fills signs, including the lean_sampling one, writes each slot. A test should pin down that contour produces identical meshes with and without lean_sampling.